For a ring whose planes are coupled, the aperture ring is built with no rf: its rf acceptance stays not-a-number and the tracked lattice carries an empty cavity. Tracking and aperture studies of coupled rings should see the same rf bucket that the rf window gives an uncoupled ring.

Today coupledApertureRing sets rfAcceptance to NaN and passes an empty RfCavity to buildSymplecticLattice. The rf parameters need the energy loss per turn, the slip factor and the momentum compaction, and the ring's own values come from the uncoupled optics, which refuse a line that couples the planes. The coupled optics already hold what is needed. Their synchronous-cosine code works out U0 from the cell's I2 plus the additional loss, and the slip from the periodic dispersion of the 6×6 cell maps. I am splitting that code into turnEnergyLoss and cellSlip, adding cellI2, and exposing the result through longitudinalRing. It returns the loss, eta_c = 1/gamma^2 − alpha_c, and alpha_c. This reuses the coupled maps instead of adding a second longitudinal model.

The caller copies the state, puts these values into ringParams, and then runs takeCavitySystem and calcRfParameters on the copy. That path is the rf window's own, so the acceptance matches what the window computes. The result is refused where the coupled optics refuse the line, for a ring without bends, and at transition. In those cases the caller keeps the empty cavity and the NaN acceptance. A test should check that a coupled ring gets a finite rf acceptance when the voltage exceeds U0, and that this acceptance is close to the uncoupled value for a nearly uncoupled ring.